When an exchange fails because the ECU never answered within the library's answer timeout, nothing in the process records that it was a missing answer rather than some other link failure. Every path that sends a library command, including the array reader and the log test dialog, should be timed the same way, so the process can tell that an answer was missed.

Today this array read takes the connection's exchange_lock itself and calls KesSendCommand directly with SH_TO_PERIPHERAL_COMMAND. LogTestDlg::kes_send and connection_manager::exchange each do the same locking and calling on their own. Any timing or classification of failures would have to be copied into all three places. The manager is gaining one entry point, library_exchange, which takes the lock, runs KesSendCommand, and flags a missed answer when a failing call took at least the configured deadline. So here I drop the local lock_guard and the direct call and go through that entry point. It keeps the same result contract: zero is success, and anything else gives nullopt.

The returned count is still clamped to MAX_TRANSFERSTRUCTS_SIZE before the span is built, and the response buffer is still zeroed first. library_exchange zeroes returned itself, which matches the local initialisation here. Nothing else in the parsing changes. The deadline behaviour is tested at the link level, so this caller only has to route through the shared path.